The test meant to prove that a failed final rename leaves no file behind and exits with status 3 depends on timing. It sleeps for a while, then creates a folder under the output's name while a slowed effect is running. On a slow or busy machine the folder can appear too early or too late, so the test is flaky. It also checks only the start of the error message. I want tests that always reach the naming step and then fail there. They should cover an output that cannot be replaced, a name the folder cannot hold, and a folder that takes the name mid-run. Each should check the exact message, status 3 and that no temporary file is left.

Today `AFailedFinalRenameLeavesNothingAndEndsWithThree` writes a 10×60 input and runs `probe` with `--s3 20` so the effect lasts about 60 rows of 20 ms. A side thread sleeps 400 ms and then calls `mkdir` on `out.png`. The test hopes the folder appears after tessary's checks on the output and before the final rename. It expects status 3, an error starting with "tessary: cannot write <out>: ", and only `in.png` and `out.png` left in the folder.

The weakness is the race. Nothing ties the 400 ms to tessary's progress. If startup is slow, the folder exists before the pre-run checks and tessary probably rejects it there, with a different path through the code. If the effect finishes early, the rename succeeds. Because the test matches only a prefix, it cannot tell which failure it actually saw.

I want failures that are certain to happen only at the naming step, so I'm splitting this into three tests. The first keeps the name and makes an existing `out.png` containing "old" immutable through `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. Even root cannot rename onto that file, so every earlier check passes and only the rename fails, with EPERM. A small RAII guard holds the descriptor, clears the flag in its destructor so `ScratchDirectory` can clean up, and reports whether setting the flag worked. Setting it needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag, so the test skips when it cannot be set instead of failing. The test also checks that `out.png` still reads "old".

The second test uses a 300-character file name. As the test's comment says, such a name passes every check made before the run. Only giving the finished file its name fails, with ENAMETOOLONG, and the folder must end up holding just `in.png`.

The third test keeps the "folder takes the name during the run" case, but synchronises on something real. The input is a FIFO. The writer thread polls with `O_WRONLY | O_NONBLOCK`, which fails with ENXIO until a reader exists. Polling every 10 ms with a counter bound of 60000 keeps a stuck run from hanging the thread forever. Tessary opening its input happens after the output checks, so once the open succeeds the thread clears non-blocking mode, creates the `out.png` folder, and then streams the PNG bytes. The expected error is EISDIR, and the folder should hold `fifo-in`, `in.png` and `out.png`. The input shrinks to 10×12 and `--s3` is dropped, since no test needs a slow effect any more.

All three tests assert the whole stderr line built with `std::strerror`. That pins down both the path and the errno tessary reports. I still need to check that the rename's own errno reaches the message unchanged, because a later cleanup call could overwrite it. Each test also asserts status 3 and that no temporary file is left. The file needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<cerrno>` for these calls.